The exploration checker reports false findings once a scenario chooses a different history folder or runs the same import twice. After a folder change, files left in the old folder get checked as if current. Index entries that an old folder's same-named file wrote last are flagged. Open viewers, which keep their old lines, are flagged too. A repeated import's duplicate events fail the check, and a cancelled import is accepted at whatever count it left. The checker should accept these legitimate states, hold cancelled imports to the count their box reports, and still catch real inconsistencies.

Today `historyFiles` walks every entry in `files_`, whatever its history folder, and checks each against the index. It checks that the contact is live, that the index has an entry, that the digest belongs to a picture, and that the file's bytes hash to the entry's digest. `viewers` compares each open viewer's lines exactly with the contact's files in the current folder. `imports` groups the database events by tag and sorts them. For each recorded import it expects either all of `i.records` (complete) or simply however many are there (cancelled). It then demands that event j be message j+1 in the contact `1001 + (k-1) % i.numbers`.

The folder option breaks the first two checks. When a scenario switches folders, the old folder's files stay on disk untouched, so checking them against cleanup or index rules reports things that are not faults. The index keys a file by name without its folder. So an entry may have been written last by a same-named file in another folder, and its digest then need not match the current copy. I restrict `historyFiles` to the current folder. I skip only the digest-versus-bytes comparison when a file of the same contact and name exists in another folder. The other checks on the entry still apply. Dropping the whole entry check for such files would hide too much.

Viewers are the other folder casualty. A viewer keeps the lines of the folder it was opened on and adds lines for pictures stored afterwards, whichever folder they went to. Exact equality only holds if no folder was ever chosen. So I count folder choices in `Exploration` (`folderChanges`, bumped in `applyOption` for "folder"). While it is zero the exact comparison stays. Otherwise, expected becomes the contact's files across all folders, and the sorted lines must be a sub-multiset via `std::includes`. That way each line still stands for a distinct file, once, while stale or folder-crossing lines pass. The newest-first ordering check is unchanged.

For imports, keying per import against the shared tag bucket fails as soon as a history is imported twice. The second run adds messages 1..n again, and "the events are its first records" can never hold for duplicates. I build, per tag, the expected multiplicity of each message number by summing over imports. A complete import adds `i.records`. A cancelled one adds as many as its box says after "Events added:", parsed by a small `countAfter` helper that yields -1 when the label is missing. The old code took the database's count on trust, so a cancelled import that wrote more or fewer than it reported went unnoticed. An import ending with any other box is reported and contributes nothing. I then compare the got and expected multiplicity maps. The comparison prints both as "kxn" pairs so a mismatch is readable. I check each event's uin on its own and name the message and contact. One caveat is that `numbers` is taken from the last import per tag, which assumes repeated imports of a tag use the same contact count.

One more thing in the import step: the scenario's moving clock belongs to the import. After `Ledgerlift/DoMenu` returns, I set `p.realClock = true` alongside resetting `cancelAtAsk`, so other plug-ins' waits run on real time again. It probably pairs with `waitHandlingSentMessages` moving its deadline from `GetTickCount` to a waitable timer.

A test should pin down several cases. Choose folder A, store a picture, choose folder B, and store one of the same name. There should be no finding, and the digest check should still fire for a tampered file with no twin. A viewer opened before a folder switch should pass with lines from both folders, and fail with a line that names no file. Two complete imports of one tag should show each message twice. A cancelled import whose database count differs from its box should be reported.